The save editor has a sheet for aircraft (craft), but it does nothing today. CRAFT.DAT is neither read when a save is loaded nor written back on save. Users want to view and change their craft, including what each craft carries, the same way they already can for soldiers, bases and funding.

In TUfoSave::BuildPageControl every other editor sheet gets a tab object: misc, base, soldier, funding, alien containment, research. The kTabFighter sheet is skipped, so it stays empty. The load and save step tables point the same way. Their kCraftDat rows have a nullptr reader and writer with kAny needs, so the craft file is carried along but never parsed.

The fix needs several parts. A TCraftTab, kept under craft/ like the other per-area tabs, gets built into tabs_[kTabFighter] with Sheet(kTabFighter), session_ and *this, in the same style as its neighbours. The load and save rows then get real craft file functions. Craft transfers get a link step next to the soldier transfers one. Saving craft probably touches other files too, which is why there is an extra patch list and an after-write hook; that cross-file behaviour still needs checking. For tests, the screenshot run should open the craft change panel and the stores panel that opens from it, then cancel out of both cleanly, so the later tabs still get their shots.